The BN254 field and curve constants only hold their values after a run-time set-up call. Before that call, including during static initialization, they read as zero, so code needs guards. The constants should be correct from program start, and a later set-up call should leave them unchanged.

Right now bigint has a default constructor and an unsigned-long constructor, and neither is constexpr. is_zero is not constexpr either. So a field's constants cannot be written as compile-time values. They start at zero and are filled in by init_mcl_bn128_params. Callers guard against that: init_alt_bn128_params checks the modulus for zero, and glv_split clears k before the set-up. Both checks go away once the constants are compiled in. To get there, bigint needs constexpr construction. I make the defaulted constructor and the unsigned-long one constexpr. I add an explicit constexpr constructor that takes a fixed array of n limbs, least significant first, so a 4-limb constant can be spelled out. I make is_zero constexpr so it can be evaluated on compile-time constants. I keep the limb constructor explicit so a brace list never converts silently.

The Fp_model side reads the constants through a per-modulus constants struct. Equality and clear still use memcmp and memset, and since they are not needed at compile time they can stay as they are. The tests should read every constant before main, before any set-up call, and compare it to its derivation. They should also check that calling the set-up afterwards changes no value.